The mate-suitability table lists every candidate pair, including those whose offspring would be more inbred than the user's limit on F. Today such pairs look exactly like acceptable ones, so the only way to tell them apart is to read the above_max_f column row by row. These pairs should stay in the list but appear greyed, and the greying should stay on the right rows when the user sorts the table.

CTableModel::data answers the display and alignment roles for a table. It has no case for Qt::ForegroundRole, so every row takes the view's own text colour. The mate_suitability table already carries a Boolean above_max_f column, and that column is the flag I want to act on. I do not want to hide or remove these rows. The user should still see them, just marked as ones not to choose.

I'll add a ForegroundRole case that looks up above_max_f by name with t->Find. It returns gray only when the column exists, is kBoolean, is not missing for that row, and holds a nonzero value. In every other case it returns an empty QVariant, so the view keeps its own palette and I don't force black onto it. Finding the column by name keeps this generic: any table that happens to carry the column gets the greying, and any other table is left alone. The row has to be mapped through SourceRow(index.row()), because the view's row and the stored row differ once the table is sorted. Reading the flag by view row would grey the wrong sire after a sort.

The test builds a three-row table where only S2 is above the limit. It checks that exactly S2 is greyed, then sorts by offspring_f descending. After the sort it checks that row 0, which is S2, is gray, that row 1 returns an invalid variant, and that S2 is still the only greyed row. The test file needs QColor included, and table_model.cpp needs it as well.